Printing Preferences set through the preferences tool (for example turning on 旋转180度 in UNIDRV's tree) do not reach the printed page: a later print without options prints with defaults. A print without options should print the kept preferences, just as the equivalent command-line option would. An option given on the command line should override only its own field and leave the other kept fields alone.

Today ApplyOptions writes every field of the OEMDEV record from PrintOptions except zoom and margins, including orientation, resolution, paper, copies, darkness, toner saving, rotation, poster and manual duplex. So whatever the queue's kept DEVMODE holds is replaced by the parsed defaults. The sheet can save a preference, but no print ever sees it. Comparing each option against its default would not fix this, because an explicit --copies 1 or a portrait request could not be told apart from an option that was never given. So I record in PrintOptions which document options appear on the command line. When printing over the kept DEVMODE, ApplyOptions sets only those fields. Without a kept DEVMODE it still sets everything. The public DEVMODE fields (dmOrientation, dmCopies, the paper fields) need to move along with OEMDEV so the two records agree. Zoom and margins are already applied only when requested.

The test should first show that a plain print and a --rotate180 print differ, so that a match later means something. It then sets rotation through the tree with scripted actions and runs the preferences tool, expecting success. After that, a plain print must equal the --rotate180 output, and a --copies 2 print must still come out rotated. The tree is gaining a heading item, which shifts item positions, so the existing UI test's orientation selection moves from index 1 to 2. Index 18 in my action script probably lands on the rotation item; that still needs checking against the tree.